Closing the simulator, or replacing or removing the device-change callback, can hang or run very long when many cameras are being reported. Each replacement waits for the whole run of reports already queued, not just the one under way. A program window that closes while thousands of plug reports are in flight must shut down promptly. Once the setter returns, no report may reach the old callback, and a callback must still be able to replace itself from within its own report.

Today a recursive `callbackMutex` is held around every plug report, in `replayPlugged` and in `setPlugged`. `setDevChangedCallback` and `close` both take it before touching `callback`. A replay covers every plugged camera in a single loop while holding that lock. So a replacement can only get in between whole runs of reports, and with thousands of cameras and a slow listener (one that calls back into `getDevBySn`, `getDevList`), closing stalls. The recursive mutex exists so that a callback can call the setter from inside its own report.

I plan to drop `callbackMutex` and guard the callback under the ordinary `mutex`. A `report` helper copies the callback, marks a report under way with the generation of the callback it calls and the calling thread, unlocks, calls, relocks, and notifies a condition variable. The setter bumps the generation and then waits only while a report of an older generation is still running. If the setter is called from the reporting thread itself, it returns at once, since the report under way is its own. The replay loop checks `replayPending`, `closed` and `callback` before each camera, so a replacement or a close cuts it short.

A test should have a listener that has fully reported only part of several thousand cameras when the callback is removed or the library closed. It should check that closing finishes in time, that some reports were still pending, and that no report comes after the promise.